The WOW64 query and the registry white-list read report their outcomes as bare ints such as -1, 0 and -2. Callers and tests compare against magic numbers, and nothing stops the codes being mixed up. These outcomes should be typed, so the compiler catches misuse, and every port implementation and stub should agree on them.

Today SystemPort::Wow64State returns an int drawn from kWow64, kNotWow64 and kWow64Unknown. RegistryPort::ReadWhiteListValue returns one of kRegistryRead, kRegistryUnreadable or kRegistryNoKey, which are 0, -1 and -2. Some callers skip the names entirely. The file-facts code checks `== 0`, and the registry adapter test expects -2, -1 and 0. The WhiteList loaders and Add also return int codes, although each of them only has two outcomes. I'm replacing the codes with scoped enums: SystemPort::Wow64 with the values Yes, No and Unknown, and RegistryValue with Read, Unreadable and NoKey. Since they are scoped, nothing converts to or from int by accident. For the WhiteList functions bool fits better than a new enum.

The no-op stubs here need their overrides retyped, NoSystem::Wow64State and NoRegistry::ReadWhiteListValue. They keep returning Unknown and NoKey, so their behaviour stays the same. The fake registry, the Windows adapter, GetPlatformName and the file-facts code all change as well. The Windows path still reports No when IsWow64Process itself fails. The adapter test should assert the enum values, including Unreadable for the 10241-byte value.